The single-precision lane traits for 512-bit (and 256-bit) vectors quietly change their arithmetic depending on build flags. If a file that holds them is compiled without fused multiply-add, mulAdd and negMulAdd fall back to a separate multiply and add, each rounded on its own. The resampled output then differs by rounding from an FMA build, and nothing reports it. These traits are meant to round their resampling fused every time. A build that cannot do that should fail at compile time rather than produce subtly different samples.

Right now Floats512::mulAdd and negMulAdd go through file-local helpers, mulAdd512 and negMulAdd512. When __FMA__ is defined, these call _mm512_fmadd_ps and _mm512_fnmadd_ps. Otherwise they compute c + a*b and c - a*b with a separate _mm512_mul_ps followed by an add or sub. Both paths compile fine, but the fallback rounds twice where the fused path rounds once. The files that include these traits probably assume fused rounding; the comment about kFileRounding points that way, though I still need to check what that constant declares. A mismatch would not show up as a build error, only as results that drift in the last bits.

I could keep the fallback and have kFileRounding report which path was taken. That leaves two behaviours to test and keep in agreement. It is simpler to require FMA. I'll add an #ifndef __FMA__ #error near the top that tells the builder to compile with -mfma. Then I'll drop the helpers and have the traits call the intrinsics directly. The same change goes into the 256-bit traits with their own message. The other members, including add, sub, mul and deinterleave, stay as they are, and so does Doubles512.

Before this lands, I need to confirm that the build already passes -mfma to every translation unit that includes these headers. Otherwise those builds break. A test should feed inputs where fused and unfused rounding differ and check that the resampled output bit-matches a reference computed with a single rounding. A build check without -mfma should fail with the error message.